When a skeleton sprite's data are freed, any instance still holding an animation built over those data is left with dangling pointers into freed bones and skins. That risks crashes on the next draw or step. Freeing the sprite should leave instances in a usable state: they drop the stale animation and make a fresh one from their sprite when next asked.

Today CSkeletonSprite::Free resets m_data and then the atlas, and it knows nothing about the animations made over it. A SkeletonAnimationInstance keeps m_data and a Skeleton built on those bones. After Free, an instance's skeleton field still points at that animation, so the next use reads freed memory. The sprite needs to reach its animations. I'll have each animation register with the sprite on construction and leave the list in its destructor. Free then walks the list. Each animation gets ForgetSprite so that its destructor doesn't touch the list being emptied. If the animation's owner's skeleton field still points to it, Free clears the field, marks bboxDirty, and deletes the animation.

Why not delete every user? Temporaries, such as the ones tests hold in unique_ptr, would then be freed twice. Those are only told the sprite is gone, and their holders must drop them before the data. Popping from the back before deleting keeps the loop sound while destructors run. CreateSkeletonInstance needs an owner parameter, and its call sites probably need updating to pass the instance. A test should free a sprite while an instance holds its animation. It should check that the field becomes null and the box gets recomputed, and that a later request builds a new animation.